The source tree isn't consistently formatted. Some hand-laid-out tables would be mangled by the formatter, and some code, such as the short `case ...: return ...;` lines in `MapLengthOf`, doesn't match the house style. We want every file to come out unchanged under clang-format, so formatting checks can be enforced and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `Models` table of `BoardModel` entries is packed by hand, with several `{id, channels, firstLineDriverChannel}` entries on one line, grouped by model family. clang-format would reflow it into an arbitrary layout and lose that grouping, so I'll fence the table with clang-format off/on comments rather than accept the reflow. The related tables in the test files get the same treatment. `MapLengthOf` writes each case and its return on one line. The formatter's style puts the return on its own indented line, so I'll take its layout there. The fall-through from `Quelta::Device8` into `Device8b` has to stay intact.

The other edits in the tree are the same kind of mechanical reformatting: wrapping long lines, breaking single-statement loop bodies onto their own line, and sorting includes alphabetically. The include reorder probably needs a quick check that no header depends on being included after another. Apart from the include reorder, every edit is whitespace or comments, so the existing tests should pass unchanged. What should be pinned down is that running clang-format over the tree is a no-op afterwards.